When a numeric option has no upper limit, the refusal says the value must be "of at least" the minimum. For a value too large to accept, that message misleads, because the value already meets that minimum. Refusals should always give the full accepted range, top included.

Today `NumberArg` refuses a value when `text::TryStrToInt` yields nothing or the value falls outside `least`..`most`. It words the refusal in two ways. When `most == INT_MAX` it says "of at least N". Otherwise it says "from N to M". The first form only fits a value below the minimum. Something like `--count 99999999999` is probably refused because it does not fit an int, and being told it must be "at least 1" names a rule it already satisfies. I could keep the "at least" wording for values that are too small and add a separate message for values that are too large. But stating the whole range every time is simpler, and it is correct in both directions. The cost is that 2147483647 appears in the message, which is honest about the real limit.

With the branch gone, the `INT_MAX` reference may be the only reason for its header include, so that include needs a look. The tests should pin the exact lines. `--count 99999999999` should give "from 1 to 2147483647". `--frame-timeout -1` should give "from 0 to 2147483647". A bounded option such as `--preamble-length 129` should still give "from 0 to 128".